Callers can call the instrument-creating factory method, or the engine function behind it, and silently drop the result. When that happens, the failure message meant for the user is lost. The compiler should warn whenever that result is discarded, so an instrument that fails to build is never ignored unnoticed.

Right now `Factory::instrument` and its override in `RegistryFactory` return a `std::expected<InstrumentPtr, std::string>`. The string carries the reason an instrument cannot be made. Nothing stops a caller from writing a bare call and throwing that value away, which loses both the instrument and the error. The free function `create_instrument` in the instruments library returns the same kind of value and has the same gap. I'm marking the pure virtual declaration `[[nodiscard]]`, and repeating it on the `RegistryFactory` override and on `create_instrument`. The attribute is not inherited through virtual dispatch when a call goes through the derived type, so it has to appear on each declaration.

I'm leaving `engine_desc` and `effect` alone for now, even though they also return values that signal absence. Warning on every accessor would be noisy. The `std::expected` returns are the ones that carry a user-facing message. Once the attribute is in place, I still need to rebuild and look for existing call sites that discard the result, including test doubles deriving from `Factory`. A test can't easily assert a compile warning. It's better to keep a build with warnings as errors and make sure the existing factory tests still check both the success and error branches.